When raw files are written to an output directory, the collector makes one file per process and peer, with no limit on how many. A flood of distinct or made-up identities can fill the directory with thousands of files. When too many files are open, every one is closed together and then reopened on the next records, which wastes work.

I want a run to write only a bounded number of process files. Records beyond that go to "mox-collect-overflow.log" and are counted in the summary. A smaller, configurable number of files should be open at once. Write errors should still be reported once.

Today `RawFileSink` keeps a `std::map` from file name to an open `std::ofstream`. The name comes from `rawFileName` on the record's identity and peer host. Once the map reaches `kMaxOpenFiles` (256), `fileFor` flushes everything and clears the map, so all streams close at once. Nothing limits how many distinct names a run creates. Each new identity becomes a new file in the directory. The only error check is `good()` after each write or flush, and any failure goes straight to a raw `std::ostream`.

There are two separate limits to enforce. The first is how many distinct process files a run may create. I track names in a `written_` set. A name already seen always goes to its own file. A new name beyond `maxFiles_` is sent to `kOverflowName` instead, and an `overflow_` counter goes up. `rawFileName` always ends its names in "_mtdata.log", so the overflow name cannot clash with a real process file. The overflow file is not in `written_` and so does not count against the limit. That is acceptable, because it is a single extra file. The counter is atomic because `countInto` may probably be read from another thread while records are written. It feeds the new `fileOverflow` stat, which the summary prints as file_overflow.

The second limit is open descriptors. The code already flushes and clears everything at the limit. I replace that with least-recently-written eviction: a `std::list` of open files, most recent first, plus an `unordered_map` from name to list iterator. A hit splices the entry to the front. A miss at capacity closes the back entry only. A busy process then keeps its stream while rare ones cycle, and each reopen appends, so no data is lost. `close()` has to call `check()` after closing the stream, because a deferred write error may only show up when the buffers are flushed on close. The constructor clamps both limits to at least 1, so a zero from the options cannot make every record overflow or leave no room to open a file. `descriptors()` reports `maxOpenFiles_`, probably so the caller can budget file descriptors.

Error reporting moves to the shared `Log` type through `log_.line`. Failure stays latched: `check()` reports only once and sets `failed_`, and `write` still returns early once failed. A stream that cannot be opened is reported directly. The constructor's signature changes, so the place that builds the sink must pass the `Log` and the two limits from the options. The header's includes and comment also need to describe the new bounds.

Tests should check several things:
- With `maxFiles` of 2 and three identities, the third identity's records land in the overflow file and the overflow count is 1.
- An identity that was already seen keeps writing its own file even after the limit is reached.
- With `maxOpenFiles` of 1, alternating identities still end up with complete files, because evicted streams reopen and append.
- A write failure is logged exactly once.